The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, and running the formatter over the tests would mangle the hand-aligned data tables in the QTest `_data` functions, where each `newRow` reads like one table row. We want the tests to pass the project's clang-format check the same way production code does, so that formatting can be enforced everywhere. The data tables must keep their current layout, and no test behaviour may change.

In this test file, the `_data` functions `decodeAndRoundTrip_data` and `utf8Validation_data` build tables with long `QTest::newRow(...) << ... << ...` chains. Some of these are laid out by hand, with continuation lines such as the UTF-16 lone-surrogate row. Elsewhere in `atomicWriteFailureKeepsOldFile`, a `QCOMPARE` on the directory listing carries a trailing "no temporary left" comment and runs past the column limit. If I run clang-format over everything, it reflows the data rows unpredictably and breaks their table-like readability. If I leave the file alone, a formatting check on the tests would keep failing.

The other option would be to reshape every table row so the formatter produces something acceptable. That churns meaning-bearing test data for no gain. Instead, I fence each `_data` body with clang-format off/on comments, so the tables stay exactly as written. The plain assertion code then gets the formatter's normal treatment. Here that means wrapping the long `QCOMPARE` onto a second line aligned under the first argument, with the trailing comment kept at the end of the statement.

The same treatment has to go across the other test files: the check-command, script-editor and document-manager tests. Their `_data` functions get the off/on markers, and their long `QCOMPARE`s and calls get wrapped. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check over the tests should come back clean.